The editor keeps its own 3-vector type, separate from the computation library's identical `::Point3`. Every hand-off to the library, such as polygon subtraction, copies nodes field by field in both directions, and the two types drift apart over time. The editor should use the library's point type directly, so nodes pass to and from the library unchanged and there is one definition of a 3D point.

Right now the subtraction code converts in both directions. `LibraryPolygon` builds a vector of `::Point3` by copying x, y and z from each `quor::Point3` node. `ConductorPolygon` copies back into `AddNode` with a braced initialiser, and the buffer handed to `Subtract` is a vector of `::Point3`. The cause is simply that there are two structs. I'm making `quor::Point3` an alias of the library's `::Point3`, so here the copies become plain `push_back(node)` and `AddNode(node)`, and the vectors hold `Point3` directly. I'm aliasing rather than adding conversion helpers because helpers would keep the duplication.

The alias drops the editor struct's members. The `Point2`-plus-z constructor gets replaced by a free `At`, `Serialize` becomes `SerializePoint` with the same three-double layout, and the free operators give way to the library's. The library struct needs a defaulted `operator==`. Every forward declaration of `struct Point3` inside `namespace quor` has to move to global scope, or it would clash with the alias. A test should round-trip a polygon through `Subtract` and check the nodes come back equal, and should also check that archived polylines still read back identically.